Today the scan's worker and the service facing the window each declare the same set of report signals: reading stored, spot refused, range, ambient, port, scanning, repaint, edge answer and status text. The service then forwards each one across threads by hand. Whenever a report is added or changed, both declarations and the forwarding must be kept in step, and a forgotten connection fails silently. The worker also turns port and step trouble into German sentences itself, so callers and tests can only compare text. The worker should report what happened as plain values, such as the port's outcome and the trouble a step found, and every report should still reach the window's thread in the order it was emitted.

Right now the ScanService constructor registers the metatypes ScanRange, RangeEdge and CellReading. It then writes out one queued connect per signal, from ScanWorker's signal to ScanService's signal of the same name. The only exception is startEnabledChanged, which goes through a lambda that drops anything older than startHeldFrom_. Both classes declare the same list of signals. The worker also keeps shownTrouble_ and portMessage_ so it can build the status sentence. This duplication is the problem. The two lists can drift apart, and the text reaches tests only as strings.

My plan is to move the shared report signals into one QObject base, ScanReports, which both ScanWorker and ScanService derive from. The worker will report a port as a PortReport and a step as a StepTrouble instead of a QString. The service then no longer needs a connect per signal. It can walk ScanReports::staticMetaObject from methodOffset() to methodCount(), and for each method whose type is Signal, connect the worker's method to the same method on this with Qt::QueuedConnection. Because both sides share the same QMetaMethod, the signatures always match, and a new report is forwarded as soon as it is declared in the base. I considered adding it to each connect list by hand, but that is exactly the drift I want to remove. A one-off forwarding helper would still need a name for every signal. Since PortReport and StepTrouble now cross threads as arguments, both need qRegisterMetaType. I also need to check that scan_reports.h declares them as metatypes, because the Q_DECLARE_METATYPE(CellReading) line leaves scan_service.h.

startEnabledChanged stays out of the base because its signatures differ: the worker sends a command number and the service drops stale ones. Its lambda connection remains as it is. Starting the loop at methodOffset matters, because going lower would also connect QObject's own destroyed and objectNameChanged signals. Some code still needs a look for these changes: the window must build the status text from the port reports and step troubles, probably through StatusText, since the worker no longer does. The worker needs ReportPort in place of ShowPortReport, and RunningMessage has to go.

The head fault test should check the exact sequence of port outcomes, which is opened and then lost if the head hangs up. It should also check that the first trouble a step reports matches the fault, and that readingStored and ambientChanged still arrive on the service. Together these confirm the generic forwarding covers the four reports they watch.